The same "write every byte, retry on EINTR" loop is copied by hand into several places: sealed memfd copies, stdout guarding, log writers, layer downloads, progress output and atomic file writes. The copies treat short or zero writes differently. There should be one shared behaviour for writing a whole buffer to a descriptor, so every caller handles errors the same way.

Right now sealedCopy in dynlib copies the image into a memfd with its own write loop. The loop retries on EINTR. On a negative return it closes the fd, restores errno and returns -1, and it maps a zero-byte write to EIO. Other modules have the same loop with small differences. The one in WriteFileAtomic and the layer-download writeAll probably spin forever on a zero return, because they never check for it. I'm adding fs::WriteAll(fd, string_view) next to fs::Open. It returns 0 on success or an errno value, with EIO for a zero write. Returning the errno as an int, not an errors::Error, lets each caller keep its own error shape: PathError, Errorf, errno plus -1, or silently ignored.

In sealedCopy the behaviour should stay exactly the same. The fd is closed before errno is set so close can't clobber it, and the sealing step that follows is untouched. The other callers switch to WriteAll too. A test should check that a write to a closed or full descriptor returns the right errno, that an empty view returns 0, and that the memfd content matches the image.